Several places in the code each ask SQLite whether a particular table exists, using near-identical private helpers: one in the privacy gatherer, one for the PersonMarks check, and one for the Settings table. In the same way, the gatherer and the GEDCOM import each hand-roll ASCII lowercasing before comparing RESN values. This duplication is easy to let drift apart. The wanted outcome is a single shared way to test whether a table exists in a database and a single case-insensitive comparison, with behaviour for older tree formats and for RESN values unchanged.

Today the gatherer file defines a local HasTable that runs a query against sqlite_master for a table of the given name, plus a Lower helper that ASCII-lowercases a string. Marks() uses HasTable to skip trees of an earlier stored format that lack PersonMarks. It then lowercases the trimmed Resn column into a std::string and compares it with "confidential" and "privacy". Elsewhere HasMarksTable and HasSettingsTable repeat the same query with the names hardcoded, and UpdateResn lowercases in a loop.

I'll put HasTable on Database itself, taking a std::string_view with a comment saying why it exists, and switch every caller to db_.HasTable or database.HasTable. For case I'll use text::EqualNoCase from text/NoCase.h. That lets resn stay a string_view over the trimmed column text rather than a fresh lowered copy. The alternative of moving Lower into a shared header would keep the allocation and still invite callers to compare by hand. In UpdateResn, looping over the two kept keywords and storing the canonical literal keeps resn_ lowercase. The old code stored the lowered value, so the result is the same. The check on HasIndiRow stays in front of any store.

What must hold is that mixed-case RESN such as "Confidential" or "PRIVACY" still maps to the same Evidence value and is still stored in lowercase on import, while "locked" is still rejected. Opening a tree without PersonMarks or Settings must still return early. Tests should cover those cases, plus HasTable returning false for a missing name. EqualNoCase's exact semantics, presumably ASCII-only, still need a look.